If the user closes the distribution plot window while the plot is waiting for input, the plot does not end cleanly. The waits at the main bar, the bins bar and the density bar keep polling a window that no longer exists, and drawing goes to a missing canvas. Closing the window should end the plot as a cancel (result -1), and the menus should be restored as they were before.

Today `DistRun::canvas()` dereferences `ctx_.frame.canvas(unit_)` without a check. `restore_origin` and `closing` both draw through it. The main bar loop calls `frame.set_active(unit_)`, `set_focus` and registers the mouse callback on every pass without asking whether the window is still open. `wait_click` polls forever, skipping `kMouseNone`. So a closed window leaves us looping, or touching a null canvas. I don't want to make `canvas()` itself return a pointer everywhere. Instead I'll check `frame.is_open(unit_)` at the points where control comes back from the user. At the top of each main bar pass I set `status_ = -1` and return. The bins bar and density bar loops bail out the same way, with the density bar returning false. In `wait_click`, right after each poll, I report a right-button click so callers leave through their existing path. `closing` returns early when the window is gone. `restore_origin` fetches the canvas pointer and only sets the view origin if it is non-null, because it may run after the close.

There is one edge case in `run`. An overlay call onto a window the user has since closed should not draw onto nothing. I'll clear `call_.overlay` in that case, and the normal open path then recreates the window. In the test's click-feed hook, the `before` callback and the `waits` count must run before the active-window check. Otherwise a close triggered from `before` would never fire once no window is active. The test should close the window at the first wait (main bar) and at the second (density bar). It should expect `yhist` to return -1 and the menus to be restored.